When a GSM card's status answer reports a change of coverage or GSM failure ("#G1" to "#G4"), the card updates its signal and state flags at once, before the line has stored the event. If storing the event fails, the change is lost. The card already believes it has the new state, so the next status looks unchanged and nothing is reported again. The change should only count once its event is stored. Until then, the card should keep its old signal and flags, and the next status should report the same change again, so that no coverage or failure transition goes missing.

Right now `GsmCard::onStatus` changes state inside the branches that set the "#G1" to "#G4" decode tags. On the coverage branches it writes `signal` and sets or clears `STATE_NO_COVERAGE`. On the failure branches it writes `gsmFailure` and sets or clears `STATE_GSM_FAILURE`. These same fields are what the next status is compared against (`level == 0 && signal != 0`, `(b & 0x04) && !gsmFailure`, and so on). Once the answer is decoded, the card has already moved on. If the line fails to store the event, the change has no record and never comes back.

I want to separate decoding from applying. The obvious alternative is to keep the old values and roll them back on failure. That would need the line to know what to undo, and it spreads the logic around. A cleaner way is for `onStatus` to describe the change as a deferred action held in a `std::function<void()>` member. A new public `commitStatus()` runs it once, after the event is stored. `commitStatus` swaps the action out before calling it, so calling it twice does nothing the second time. `onStatus` clears any pending action when it starts, so a status that was never committed does not leak into the next one. Only the four change branches are deferred. The SMS-waiting branch that sets `counterDelay = 80`, and the branch that clears `STATE_NO_COVERAGE` when the level stays above zero, still act at once. Those report no change that must be reported again, so leaving them alone keeps the change small. The declaration goes in the header with a comment, and `<functional>` needs including there. The line code that stores status events must call `commitStatus()` after a successful store. That caller still needs a look.

The existing `StatusSequence` test reads a status and checks signal and flags right away. It now has to call `commitStatus()` after each read, as the line would do, in both its loops.

A new test should pin down the contract for each of the four transitions on a fresh card. Reading the same status twice without committing returns the same tag both times, and the signal and flags stay as they were. After a commit, the signal and flags match the expected values. Reading the same status again then no longer gives that tag. This covers the case of repeated uncommitted reads and shows that the commit is what moves the comparison baseline.